The extractor tests carry clutter: section headings with nothing under them ("Full text", and "Referenced images" holding only one hand-built case), and an image-gathering test that largely repeats what the written-document agreement test already checks. I want this file trimmed, as other test files are being trimmed, so it stays short and readable without giving up coverage the image clean-up relies on.

Right now the file has an empty "Full text" heading and a "Referenced images" heading over a single test, ImagesGathersEveryHashTheMapRefersTo. That test builds topics and relations by hand and runs scan with CollectImages. It expects a fixed list of hashes: icons prefixed with "#", embedded images, link thumbnails, image names and thumbnails under children, images on a parent relation and on a cross-link. It also expects fullText() to stay empty. The test right after it, AgreesWithTheMapOnAWrittenDocument, exists because the clean-up deletes images no map refers to. It checks the scan against what the map itself counts as used, contact pictures and images on relations included. That comparison against a real written document is the stronger guarantee, so I plan to keep it and drop the hand-built list together with both empty headings.

Some details were only in the hand-built case, and before I delete it I still need to check whether anything else pins them. One is an icon that is just "#" yielding nothing. Another is a stock icon name being skipped. A third is an empty image name being ignored, and the last is the "images" element being passed over when "children" exists. The fullText() check also has to be considered. If the agreement test or another extractor test does not cover a detail that matters, I should keep a small assertion for it rather than lose it.